The test helpers that build probe PNGs can only make the one fixed-size picture, and can only pad a file with ancillary chunks before the image data. We need files that put the loader under pressure in its image data: a long run of empty IDAT chunks, and a picture of any chosen size whose compressed stream is padded to a given length and split into IDAT chunks of a chosen size. The pixels must stay exactly predictable at any width or height, so that a test can check that a file which loads still shows the right picture.

Today ProbeRows and Header are tied to probeWidth and probeHeight, so every probe image has one size. ProbePixel computes red as x * 8 and green as 255 - y * 16 with no mask. At the current size that is probably fine, but on a wider or taller image red runs past 255 and green wraps below zero as an unsigned value. The pixel is built as red << 16 | green << 8 | blue, so those extra bits spill into the neighbouring channels and the returned colour is no longer three clean bytes. Before I let the size vary I mask red and green with 0xff, as blue already is. The expected colour then follows the same byte-wise rule as the bytes that ProbeRows writes.

I give ProbeRows and Header width and height parameters that default to the probe constants. Every existing caller, including WithImageData's call to Header(), keeps its behaviour. ProbeRows also reserves height * (1 + 3 * width) bytes, because large images are the point here. I do that arithmetic in size_t so the product cannot overflow in 32 bits.

ProbePngWithChunks has two flaws. Its loop adds chunkBytes per copy while each chunk costs chunkBytes plus 12 bytes of framing, so the file overshoots the total it is asked for. And with a chunkBytes of zero the loop never ends. The tEXt branch always replaces the first 8 bytes with "Comment\0". When the data is shorter than 8 bytes that makes it longer than chunkBytes, so I apply the replacement only when chunkBytes is at least 8. I factor the repetition into a small Repeated helper that appends the whole chunk until the string reaches the requested total. Sizes are then measured in real file bytes, and an empty chunk still makes progress because its 12 bytes of framing count. The empty-IDAT builder reuses Repeated. It takes ProbePng(""), cuts off the final 12 bytes, which are the IEND chunk, and puts the run of empty IDAT chunks before IEND.

For the padded image I could pad inside the PNG with chunks a decoder skips, but then the decoder never touches the padding. The bytes have to sit in the zlib stream itself. A sync flush leaves the deflater on a byte boundary. There the five bytes 00 00 00 ff ff make a non-final stored block of length zero, which inflates to nothing. I add such blocks while the total, counting the Z_FINISH tail, stays within streamBytes, then append the tail. If the compressed data alone is already longer than streamBytes, no padding is added and the stream is used as it is. I reserve only when the stream and its tail fall short of streamBytes. Then I cut the stream into IDAT chunks of chunkBytes, the last one possibly shorter, and frame them with an IHDR from Header(width, height).

Edge cases to keep in mind: a stream that is not a multiple of chunkBytes, and a total that is not a multiple of the chunk size in Repeated. Repeated overshoots by less than one chunk, and its reserve already allows for that.

Tests should pin down several things. An image padded this way, whatever its IDAT chunk size, loads and shows exactly the colours ProbePixel predicts at its width and height, or is refused cleanly if it passes whatever limit the loader sets. A file with a long run of empty IDAT chunks is handled without hanging. Whatever checks the pixels probably needs to take width and height rather than the probe constants. That still needs a look.